The tree-switching test does not cover switching in isolation. It first runs a Joy session and only then switches from Silver to Joy, so it is unclear which earlier state decides the Joy window's position. What should hold is this: after a Silver session of a dozen frames, a freshly created Joy tree keeps Silver's corner and brings the carried frame counter into its own range. A later destroy-and-recreate of Joy should then continue the animation where it left off.

Today the test makes Joy (iTree 2) for three frames, destroys it, and checks that Joy loads again at picture 316 on the bottom stacking layer and moves to 317. Only after that does it switch to Silver for 12 frames and back to Joy. It then expects geometry QRect(760, 299, 400, 443) and picture 313. Because a Joy session already ran, that geometry may reflect a place stored by the earlier Joy run rather than the corner Silver leaves behind. So the test does not cleanly say that another tree keeps the corner. The position also probably needs to match what the placement logic really computes when Joy takes over Silver's corner. Other files may need a look there.

I want to reorder the scenario so the switch runs from a clean state. First Silver runs 12 frames from creation. I destroy it and check that no windows or timers remain. Then Joy is created and I expect QRect(810, 343, 400, 443) and picture 313. Next I advance the scheduler by 1000, destroy and create Joy again, and check picture 316, bottom stacking, and 317 after another 500. This keeps the "made again, it goes on" case, now built on the counter Joy inherited, rather than a separate run. The test should pin down the exact corner geometry after the switch, the counter landing in Joy's range, and continuity across recreation. The name should list the two behaviours in the new order.